The image view decides what to reconvert for display from areas the window reports after a recalculation finishes. Updates with nothing reported reconvert the whole picture even when nothing changed. Other result changes can be missed if a reported area is pending. Reported areas may not be picture pixels when the masks are a different size. The display should reconvert exactly what the painted result changed, and nothing when nothing changed.

Today CSePa_Image keeps m_changed and m_changedAnywhere, fed only by MarkChanged, which CSelectivePainter::OnRecalcDone calls with the job's DoneArea. UpdateImage clears both once it has a source. A later update with nothing marked leaves rows empty, so partial is false and the whole picture is converted again. Changes the painter makes elsewhere (Init, CalcResult, a freshly allocated result) never reach the view. If they coincide with a marked area, only those rows get converted. DoneArea is also in mask coordinates, which need not match the picture.

The painter knows what it changed, so I move tracking there. Init, CalcResult and EnsureOwnResult mark everything. PrepareRecord marks its area only when the masks have the result's size, and otherwise marks everything. The view takes and resets this in UpdateImage. An empty area without anywhere then means no conversion at all. The unpainted view always converts fully and does not consume the painter's changes. The MarkChanged call in OnRecalcDone goes away. Tests should pin that the first take after Init reports anywhere, a second take reports nothing, and PrepareRecord with matching masks reports just its area.